Saving over an existing file goes wrong in several ways. A symbolic link gets replaced by a plain file. A long file name makes the save fail, because the temporary name beside it runs past the folder's name limit. A read-only file is quietly replaced. The owner and group are lost when, say, root saves a user's file. And a finished save may not survive a power cut. Saving should write through links, work for any valid name, refuse files the user may not write, keep ownership where possible, and be durable.

Today PendingFile builds ".<name>.XXXXXX" beside the path it was given and copies the existing file's mode. Commit syncs the data and renames the file over the target. The rename acts on whatever name it is handed, so a link is replaced rather than followed. It needs only write permission on the folder, so the file's own read-only bit never matters. The new file belongs to whoever writes it. Nothing syncs the folder, so the rename itself may not be durable. The temporary name is also eight bytes longer than the target's, which breaks names near the limit.

I resolve links myself, using lstat and readlink up to the system's usual 40 hops, and fail with ELOOP beyond that. realpath would fail on a path that names nothing yet, and that is a normal case for saving a new file. Relative link contents resolve against the link's own folder. From there I stat the final path. A file that is not regular gets EISDIR, and faccessat with AT_EACCESS decides whether to refuse with EACCES. The temporary stem is cut to fit pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and the cut steps back so it never splits a UTF-8 character. Ownership is copied where the system allows it. After the rename I sync the folder, but I ignore failures there, because some file systems refuse that sync and the file is already in place. Commit has to rename through links in the same way.

Tests should cover several cases. Saving through a link, including a relative one, leaves the link in place and updates the file it points to. A link loop reports ELOOP. A read-only file and a directory are refused and left untouched. A target whose name is at the limit and ends in multibyte characters saves correctly. The mode is preserved. The ownership test probably needs root, so it may have to be skipped elsewhere.